Restoring a saved document image checks the image's bounds and seal, but an image can stay within every bound and still describe a document the parser could never have built. Such a document gets handed out as if it were real, while the rest of the library assumes builder-made documents. Restore should refuse these with a short reason naming the fault, and must still accept everything the parser does build. It should also refuse an image whose header names tables that are huge, or too large for the default memory budget, before allocating anything for them.

Restore today reads the header and tables, checks that offsets and sizes stay inside the image, and reports a reason when they do not. The existing ForgedImagesAreRefusedWithTheirReason test reseals damaged bytes and expects a refusal, so the seal is not what stops a forgery. What is missing is a check on meaning. A table can be perfectly in bounds and still describe something the builder never makes, and code that reads the document later trusts the builder's shape.

I mean to add a document verifier, doc_verify, declared in the internal header. It returns QEL_OK, or QEL_ERR_INVALID_ARGUMENT with a static reason for the first fault found, or QEL_ERR_MEMORY when it cannot get its scratch memory. It needs scratch memory only for elements with many attributes and for namespace declarations. Restore runs it before handing the document out. I could check each fault while the tables are read, but one verifier serves two jobs. Under QEL_VERIFY_BUILDS, doc_assert_valid runs the same check after every successful build in test builds and aborts with the reason, so a builder fault shows up at once. That check bypasses fault injection, so it cannot disturb the allocation-failure tests.

The forgeries live in a helper, forged::cases(). Each case carries its XML, a description and the exact reason expected, and image_of(f) turns the damaged document into a resealed image. For each case the test checks that restore refuses it with that reason. It also checks that the same XML, saved undamaged, restores with QEL_OK, so the refusal is caused by the damage and not by the document. The whole loop must leave qel_mem_live() where it started: a refusal has to free everything it built.

The opposite direction matters just as much, because a verifier that is too strict would break real restores. I want documents that push each rule to its edge. These include element, attribute and text content beyond ASCII, and the xml prefix used both unbound and explicitly bound. They also include a prefix rebound in a nested scope and then back, and a default namespace undeclared with xmlns=''. Others are an element with enough attributes to reach the many-attribute path, and characters XML allows only by reference, such as &#13;, &#x85; and &#x10FFFF;. Empty comments and processing instructions belong here, and so do elements named xmlns or xmlnsx. Two distinct prefixes bound to the same namespace, and a prefix that stands for two namespaces on different elements, exercise the byte comparisons with few and with many attributes. Each document must pass doc_verify with why set to null, restore, and render the same as the original.

Huge tables are a separate worry. Suppose a small image declares a budget of 2^62, 2^31 node slots and a pool capacity of 2^32. It must be refused with "a table's size does not fit its contents", and qel_mem_requests() must still read zero under qel_mem_fail_at(0). Now take 2^24 + 1 nodes with 2^25 slots, no attributes, a body just large enough to hold them, and an image budget of 2^40. The slots are charged 1.25 GiB, which fits the image's own budget but not the default. That case must be refused with "its tables exceed the default memory budget", again before any allocation.

These tests write header fields by byte offset, at 16, 24, 28, 32, 36 and 64, with an 88-byte header. So they depend on the image layout staying fixed, and I need to keep them in step with the format.